When a script runs velmora's history list or export against a lab's shared database and that server cannot be reached, the command fails with exit code 2 and a connection error. The bench still holds its own copy of what it measured and queued for that database, so the script gets nothing even though the data is on the machine. Reading should fall back to this bench's copy, say on stderr that only the bench's records are being listed, and succeed. A reachable database, one back after an outage, or one named by a different URL should also return this bench's queued records exactly once.

Today each command opens the history through `openForReading`. It picks a `DatabaseTarget` from the database argument. For a shared target it calls `openShared` read-only. Otherwise it checks whether the local file exists and returns `Opened::Empty` if it does not, then opens it read-only. Any failure prints `store.lastError()` and returns `Opened::Failed`, which becomes exit code 2. So an unreachable shared server is a hard failure, and the records this bench still has queued in its outbox for that server cannot be seen. Even when the server answers, entries still waiting in the outbox are missing from the results.

The fix is not another branch inside `openForReading`. Deciding where to read from, whether to fall back to the local file, and how to merge outbox records that have not reached the server yet are all store-level decisions. The GUI's query path needs the same behaviour, so I want one reading object, constructed from the database argument, that both can use. It exposes `open()`, `error()`, `query`, `load` and `latestFor`, plus a source and a notice for when it had to fall back to the bench's copy. The store side also needs work. `HistoryFilter` gets a way to restrict results to records queued for given outbox targets, optionally only unsent ones. `pendingOutbox` takes a list of targets, because the same database may have been written under different URLs. `outboxTargetsFor` collects those spellings through `sameDatabase`. The command file itself becomes thin: open, print the notice to stderr if the source is the bench copy, then read.

Edge cases. A bench that never recorded must still show an empty history and must not create a file or a schema. The `Opened::Empty` early return goes away, so the reading object has to keep that guarantee. I need to check that `list` still exits 0 with no output in that case, and that `export` still reaches the "there is no record with the ID or DUT ID" message, presumably because `latestFor` returns a null UUID. Export's DUT-ID fallback, where a DUT ID may itself look like a UUID, stays the same and only swaps `store` for `reading` and `lastError()` for `error()`. After a fall back, the notice goes to stderr so stdout stays clean for scripts, and the exit code is 0. When the server is back, records already sent must not appear twice: merging should take only the outbox's unsent items, and anything already present remotely must be dropped.

The callers of `pendingOutbox` need updating to pass a list. The existing "unreachable" command-line expectation changes from exit 2 with the connection error to exit 0 with the message that the database "did not answer in 5 s; listing this bench's copy only".

Tests should cover three things. First, that unreachable case. Second, a window query after records were queued during an outage, which should count both the shared records and the queued ones. Third, a script reading while the server is down, back up, or named by another URL, where each record is listed exactly once and the outbox is sent first.